The browser editing session handles everything at once: the message loop, the page state, dialogs, the journal, and all of saving. Saving covers in-place versus new-path writes, overwrite confirmations, refusing to overwrite a board file that changed on disk, tracking unsaved changes, and the save prompt on Ctrl-C. Because it is buried in the session, it is hard to read and cannot be tested without a running browser session. Saving should become a self-contained piece that the session only calls. Nothing the user sees should change: the same prompts, confirmations, refusals, messages and "dirty" flag.

Today the session holds two pieces of saving state: `Saved`, the `BoardPlacement` as last written or loaded, and `DiskStamp`, the full contents of the board file read at load time through a local `Stamp` helper. `Dirty()` compares the current placement with `Saved`. `Save(message)` decides whether the write goes in place or to a target path. It sends a "confirm" for an overwrite, refuses an in-place write when the file on disk no longer matches `DiskStamp`, and checks the target with `CheckOutputFile`. It asks for confirmation if the target exists, calls `Session.Save`, refreshes `Saved` (and `DiskStamp` too after an in-place write), and sends "saved". `QuitFromTerminal` handles Ctrl-C at the top level. If the board is dirty and stdin is a terminal, it asks y/N on stderr and saves if the answer starts with y or Y; in every case it then sets `Quitting`.

None of this uses the scene, the player, the history, dialogs or the journal. It needs the `PluginSession`, the `EditOptions` and the loaded board. That is why it can leave the session cleanly. I plan a `BrowserSave` member, built as `Saving(session, options)`, which owns the placement snapshot and the disk stamp. It takes the snapshot from `session.Loaded()->board` in its own constructor, so it does not depend on the order in which the session's `Board` member is initialised. Its interface is `Dirty()`, `Save(message)` and `AskOnQuit()`.

The one design choice is how `Save` reports back. I don't want the new piece holding a `BrowserServer&`, because that would bring the transport back in and defeat testing. So `Save` returns an event name and a JSON payload, and the session passes them to `Server.Send`. Every early return in the current code becomes a returned pair: the two kinds of "confirm", the path problem, the disk-changed refusal, the write failure and "saved". The current code routes problems through `Problem(text, seq)`, so the returned payload for those cases has to carry the `seq` and the exact text. I still need to check what `Problem` actually sends so the page sees the same message.

On Ctrl-C, `AskOnQuit()` only asks and maybe saves. Setting `Quitting = true` stays in the session, next to the call, because it is loop state. The quit-message branch keeps its own check through `Saving.Dirty()` and still sends the "quit" confirm itself. `SendState` reads `Saving.Dirty()` for the "dirty" field. The includes that only saving needed go with the moved code: `unistd.h`, `<filesystem>`, `PathChecks` and `BoardFiles`. The header loses `Save`, `Dirty`, `QuitFromTerminal`, `Saved` and `DiskStamp`, and gains the member and a note in the file comment.

There are edge cases to keep exactly as they are. An in-place write is chosen by `board: true`, or by having no path, no `Output` and `InPlace` set. An in-place write without `InPlace` needs `overwrite`. An empty `path` string falls back to `Output` or `DefaultOutputPath`. After a successful in-place save the stamp is read again, so a second save is not refused. When the stamp read fails it gives an empty string. The terminal quit path passes `Options.InPlace ? Options.Output : target` to `Session.Save`. I am moving that expression as it is rather than changing behaviour inside a refactor; if it needs a fix, that belongs in a separate change. The "wrote … footprints moved" and "changes were not saved" lines on stderr move along with it.

A test should build the saving piece from a loaded session and pin down its behaviour. `Dirty()` is false at load, true after a footprint moves, and false again after a save. A non-`InPlace` in-place request returns a "confirm" of kind "overwrite" with `board` true. An existing target without `overwrite` returns a confirm with `board` false. Changing the file on disk makes the in-place save refuse and leaves the file untouched. A successful save returns "saved" with the path and the moved count. With stdin not a terminal, `AskOnQuit` asks nothing and saves nothing.